The fuzz harness for the stream-sound brick has picked up clutter that makes it harder to read than it needs to be. It has a one-field wrapper type used only to size a raw command record, and a helper called from a single switch case. The notification handler splits one decision across an early return and an inverted test. I want it tidied so each piece reads in one place. What it does must not change: the same input has to consume the same bytes, build the same blocks and touch the same notifications, so existing corpora stay meaningful.

Today `RawCommand<N>` builds a `cCommandBlock` whose record type is `TBytes<N>`, a struct holding nothing but `uint8_t b[N]`, and copies the padded or cut bytes into `Record().b`. Nothing else uses that struct. A standard fixed-size byte array gives the same N-byte record with no padding, so I can use it as the record type and copy into `Record().data()`. The node type is still set through `Peek::Node`, and the resize to N before the copy stays as it is. The one thing to check is that `cCommandBlock` accepts an aggregate like that as its record type. It needs default construction and a fixed size, and the standard array has both. The header for it goes in next to `<cstdio>`.

The `onNotify` override returns early for blocks shorter than `TNotifyBase`. Then it tests `notifyCode != kCodeEvt` to send command nodes to `Touch(cSoundCfgBlock(block))` and leaves the event-list walk for the else branch. Reading the common case means reading a negation. I want to compute once whether the block is whole. The event-list case then comes first, guarded by whole and `== kCodeEvt`, followed by an `else if (whole)` for the command node. I have to make sure the short-block path still adds nothing to `sum` and still returns true. It does, because neither branch runs and the return at the end is unconditional. `RecordOf` is still only read after the size check, because `whole` is tested first under short-circuit evaluation.

`MakeEventList` has one caller, case 10 of `NextBlock`. Moving its body into a braced case keeps the generator's choices together with the other cases. I could have kept the helper, since `MakeFragment` is a named helper too. But `MakeFragment` does enough to earn its name, and this one is a loop of four lines. Whatever I do here, the order of FuzzedDataProvider reads must stay the same, or old corpus files will map to different scenarios. Reads happen in this order: the entry count, then per entry a `uint32_t`, the bool choosing `stream` or another integral, and the random-length string. The `TEventListEntry` arguments sit in a braced initializer, and braced initializers are evaluated left to right. So the inlined copy reads in the same order as before, provided I move the expression unchanged.

The other harness files get the same kind of tidy-up in the same pass. The entry that creates the brick holds it by reference instead of a raw pointer, after the null check. The allocation-failure sweep declares the `REAL` allocators together and keeps `gLoading` next to `gArmed`. Its `Forget` becomes a plain search loop that swaps the last entry into the hole. Each of these also has to stay behavior-neutral. In `Forget` the new loop must still return true only on a hit and still shrink `gLoaderCount` by one.

There are no edge cases of substance beyond those. A zero-entry event list still produces an empty list block. N is still a compile-time template argument for each entry of `kRawCommands`, and the array form has no alignment of its own beyond the byte type's, as the old struct did.

To verify, I would replay the existing corpus through the fuzzer before and after. The per-input `sum` and the findings should match exactly, and so should coverage. I would also run the allocation sweep to check that the baseline and the failing sites are unchanged.